The receiving totals tests only check the kept day totals after changes made one at a time. Nothing checks what happens when two sessions change the same open invoice at once: a confirmation racing a package change or a line edit, in either order. Nothing checks the kept per-invoice totals against the invoice lines either. Nothing shows that confirming, adding or editing one invoice of a day goes ahead while another session is still holding a change to a different invoice of that day. These cases are wanted because receiving runs many workstations at once: the totals must stay exact under concurrency, and a busy day must not turn into a queue.

Today the test seeds invoices and applies a table of changes. After each one it compares two aggregates. The first is the rows of tbEntradaResumoDia with QtNotas other than zero, one row per pair of entry and checking day. The second is the same figures summed straight from tbEntrada, tbEntradaProduto and tbProduto. A second test compares per-day efficiency over periods that cut pairs. All of it is single-session. The comparison of kept day rows also assumes exactly one row per pair. That is fine only as long as every change to a day funnels through one row.

That funnel is the concern. If each invoice's confirmation, new lines or edited lines must update the one row for its day, then two workstations working different invoices of the same day serialize on that row. For receiving with many stations that is the wrong behaviour. The totals may need to be kept so that a day's pair can span several rows, summed when read. So the kept side of the comparison has to group by dtEntrada and dtConferencia and sum QtNotas, qtUnidades and QtCaixa. It should drop pairs whose sum of QtNotas is zero, not rows that are individually zero. Otherwise the test would reject a layout that is correct.

I also want the per-invoice level pinned. I'll add a kept-versus-recounted pair for tbEntradaResumo, covering line count, qtNotaFiscal, QtCaixa, entry day and checking day. The boxes will be recounted through EntradaResumoCaixas with each product's Embalagem. A package change then shows up in the invoice's box count, not only in the day total.

For the sessions themselves I don't want to repeat the libpq and thread code the outbound tests carry. The outbound test seems to be moving to a shared session helper that interleaves two statements and reports whether the second waited and any error. I'll use the same one here.

The first new test runs six cases on open invoice 6 and on new invoices 8 and 9. A package saved then the confirmation, and the reverse. A line's units changed then the confirmation, and the reverse. New invoice lines then their product's package, and a package then new lines of that product. In each case the second session must wait. That proves they touch shared state. There must be no error, and both the per-invoice and per-day recounts must match. That catches lost updates, where the second session computes from what it saw before the first committed. Invoice 6 is reset to open with no checking day before every case, so each confirmation really moves it. Invoices 8 and 9 use distinct keys, so they don't collide across iterations.

The second test is the inverse. Invoice 7 is added on the same day. One session holds an uncommitted line change or confirmation of invoice 6. Meanwhile the other confirms 7, inserts invoice 10 on that day, or edits a line of 7. Each of those must not wait. I'll give the other session a lock_timeout of 3s so a regression fails with an error rather than hanging the suite. Esperou must be false, and the day totals must still match. After each pair I reset 6 and 7 to open and delete invoice 10, so every combination starts from the same state. I'll use ASSERT on the totals inside the loops, so the first mismatch stops the run with the case named.